The main window is fitted to its screen only when it is first shown. If it is later moved to a smaller screen, it overflows that screen. If it is moved back to a large screen, it keeps the cramped, scrolling layout. The window should refit whenever it changes screen. A window that fits both screens should keep the size the user gave it.

Right now showMainWindow calls fitWindowToScreen once, before show(). That function sizes the window to the available area and, when the form is too big, wraps it in a scroll area. Nothing reacts afterwards. The QWindow handle's screenChanged signal is the natural hook, but the handle only exists once the window is shown, so the connection has to be made after show(). If there is no handle, I just return. I'll make the connection with the window as context so it goes away with the window.

I don't want to refit on every screen change, because that would throw away a size the user chose. So I refit only when the form is currently scrolled (the central widget is no longer the form), or when fittedWindowSize for the new screen's area and frame would differ from the wanted size. An empty available area counts as fitting. The test should move the window from a large screen to a small one and check that it scrolls and stays inside the small screen's available geometry. It should then move it back and check that the form is the central widget again, with the original window size and child geometry.